Every window repeats the same try/catch block to turn a data::AppError into an error dialog. Some do it through a private showError wrapper and others call m_dialogs.error directly. The warnings window should report these failures the same way, and the repetition should go away, so that error reporting stays uniform and cannot drift.

In WarningsWindow, fillSections and refresh each wrap one call in try/catch on data::AppError and pass userText and technicalText to showError. In refresh, the failure returns false before the grid is touched. Notices, reports, repair, entry and the shared buildAndRun helper all repeat this pattern. I'm moving them all to a shared ui::attempt(dialogs, parent, callable) that returns whether the callable finished without error. Catch sites that need the exception itself get ui::showFailure, except NoticesWindow::record, which puts its own text before userText and calls m_dialogs.error. A plain helper keeps the call sites short and keeps the bool return that refresh depends on.

In refresh, the early return must still happen exactly when the work throws. That way m_warnings stays unchanged and the grid is not reset on failure. The lambda captures by reference, so the assignment reaches the member. WarningsWindow::showError is probably now unused and should be checked and removed, as NoticesWindow's was. A test should pin that a thrown AppError produces one error dialog with both texts, and that refresh then returns false.